Nightly rotation archives and removes a log in one step, so the directory changes before the night's figures are delivered. Archiving should happen first, with the log left untouched and nothing new in the tenant's directory. Only after delivery should the archive appear and the log go, and only if the log is still what was archived. Callers that compress a log outright should see no difference.

Today compressLog does everything in one call. It skips a missing, non-file, in-use or already-archived log. It opens the log through rotation::openOwnLog and writes the archive into a ScratchFile in the process's temporary directory. Then it places the archive beside the log and removes the log. The scratch write touches nothing in the tenant's directory, so that is the natural split point. I am splitting it into prepareArchive, which stops after the scratch write, and installArchive, which does the rest. I am not adding a flag to compressLog. The prepared state has to outlive the call and be carried by the rotation plan into rotateFile. That state is the scratch file, the DirEntry of the log as archived, the copied byte count and the archive size.

The header only forward-declares ScratchFile, held in a unique_ptr, so PreparedArchive's constructor, destructor and moves must be defined out of line. ScratchFile also has to leave the anonymous namespace. Time passes between the phases, so installArchive checks again: is the archive there, is the log in use, and does it still open. It then compares the reopened log against the recorded entry and count, and raises if the log changed. A log skipped at prepare time yields no prepared archive at all. compressLog checks for an existing zip before doing any work, then runs both phases. rotateFile needs an optional prepared archive and falls back to compressLog without one.

Tests should pin down four things. After prepare, the log is intact and no zip exists. Install then produces the zip and removes the log. A log appended to in between makes install fail with the log kept. A zip that appears in between gives Skipped.